The PXRL limit-relay dialog depends on the whole main window. Its constructor takes the main form, and its methods read the transfer buffer, the RX/TX records, the command registry, the value destinations, the typed-value editor and the "main output module is open" flag through that form. So the dialog can't be built, reused or tested without the full main form behind it. The sibling module dialogs (analog input, analog output, RTD) are being moved off the main form at the same time, and PXRL should follow them. What it needs is a small shared instrument context that holds exactly those pieces. The dialog's behaviour must stay the same.

Right now TForm_PXRL is built from a TForm1 reference and passes it on to ModuleDialog. It keeps the form in main_ and reaches into it wherever it needs instrument state. The constructor takes main.commands to register decoders for kReadLimit1/2 and builders for kWriteLimit1/2, and takes main.valueDestinations to register identifiers 5, 6 and 7 for iA, iB and iHysteresis. DecodeSettings and BuildWrite read and write main_.transfer and main_.recRX/recTX. OutputBit reads main_.bFoKimenetiModulVanNyitva. AddForceBits and ShowOutputState check main_.recRX.uLimit. The three settings buttons hand main_.Form_IncDecEdit and &main_ to OpenTypedEditor. To make all of that compile, the file includes "gui/app/form_main.h", so this dialog is tied to the whole main window.

The PXAO, PXAI and PXRT dialogs are switching to an InstrumentContext from "gui/link/instrument_context.h", and ModuleDialog now receives that context. So I'll change the PXRL constructor to take InstrumentContext&, pass it to ModuleDialog, and use ctx_ everywhere main_ is used today. The member is probably declared in ModuleDialog, and the sibling dialogs use ctx_ the same way. For the editor calls, the context needs the typed editor (typedEditor) and a parent widget (window), and I'll call OpenTypedEditor(*ctx_.typedEditor, ctx_.window, ...) the same way PXRT does. The include changes from form_main.h to instrument_context.h.

I could instead pass the individual pieces (transfer, records, registry and so on) into each dialog as separate constructor arguments. That would bloat every module dialog's signature in the same way. A single context object matches what the other dialogs are getting, and it makes it obvious what a dialog is allowed to touch. I'm also keeping the names of the moved fields, including bFoKimenetiModulVanNyitva, so the change stays a pure rewiring and doesn't mix in renames.

Behaviour has to stay exactly the same. The read decoders still pass secondSlot false/true. The slot still comes from OutputBit (0 while the main output module is open, otherwise 1), and that drives both the force mask 0x10 << bit and the uLimit test. The value destination numbers 5, 6 and 7 must stay the same, because the typed editor sends the confirmed value back under that identifier. The editor's parent used to be the main form. Now it is ctx_.window, which should point to the same widget, so the editor's modality and placement should not change. That needs a quick check where the context is filled in. typedEditor is dereferenced without a check, just as Form_IncDecEdit was, so the context has to be complete before any dialog is built.

Outside this file, the PXRL header needs the new constructor signature and can probably drop its forward declaration of TForm1. Whoever creates the dialog, probably the main form, has to pass its context instead of *this. InstrumentContext must have commands, valueDestinations, transfer, recRX, recTX, bFoKimenetiModulVanNyitva, typedEditor and window. Since the sibling dialogs already use most of these, the struct probably exists or is being added alongside; I still need to check that the flag is in it.

A test can now build an InstrumentContext without a main window. It should build a TForm_PXRL, fill the transfer buffer, call the kReadLimit2 decoder, and check that the second slot's recRX fields and the widgets hold the decoded values. It should fire the kWriteLimit1 builder and check what lands in recTX and the transfer buffer. It should flip bFoKimenetiModulVanNyitva and confirm that OutputBit and the force bits follow. Finally it should send a value to identifier 6 through valueDestinations and check that iB updates.